When the game is installed in a folder the player cannot write to, saving settings or the current game fails. That is because those files always sit beside the executable. An installed copy should keep its files in the player's own folders. A build or a portable copy should keep working beside the executable.

Right now TMainForm takes the executable path and derives FSettingsPath and FSavedGamePath from it with SiblingPath, using ".ini" and ".sav". So the file locations are fixed to the executable's folder. The form has no way to learn that it should use somewhere else.

I want main to decide the places once, based on whether the executable's folder is writable and on the environment. It then passes the resulting places object to the form. I keep the old path constructor and have it delegate, using the places beside the executable, so existing callers and tests probably still work unchanged. The form stores the places in FPlaces, so that SaveSettings and SaveGame can create the missing folder first when CreateFolders is set, and printing can pick the sheet folder. On first run the per-user folder may not exist yet, so the create-before-write step matters. Tests should check that the delegating constructor gives the same paths as before. They should also check that a form given places with CreateFolders set writes into a folder that does not exist yet.